Every fuzz harness carries its own copy of the abort-on-failure check, and the HTML-to-text harness also has a private UTF-8 validator. These copies can drift apart. The harnesses should share one set of checks so that a fix to one of them reaches all of them.

In this harness an anonymous namespace holds Require, which calls std::abort when a condition is false, and ValidUtf8. ValidUtf8 walks the string and takes the sequence length from the lead byte. It rejects lead bytes from 0x80 up to but not including 0xC2, rejects any lead above 0xF4, rejects a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. The other harnesses repeat Require word for word. I am moving both helpers into a shared header in the tarnwick::fuzz namespace and pulling them in with using-declarations, so the call sites stay the same.

The validator has to keep exactly the same rules it has now, or this harness starts accepting or rejecting different output. It already misses overlongs after 0xE0/0xF0 and surrogates, and that is worth checking separately. I also need to confirm the fuzz build can find the new header's include path.